Rewriting a whole object list on a controller takes a long time, even when most objects are already there from an earlier run or a run that was cut short. The JSON report does not record enough to tell later which objects a port already holds. It lacks each object's content hash and frame fields, the device behind the port, the tool version, a report format marker and a hash of the list. It also does not report the list check's problems. Users want to rewrite only what changed since a previous report, and want to find serial devices by USB identity, as a table or as JSON.

Right now portReport walks job.objects() in the order the job recorded them. Each entry gets row, number, seconds and verdict, plus an error for anything other than Written. The run object carries the task, the exit code, the ports and the list path if there is one. objectLine prints the error text for every verdict except Written and Interrupted. None of this is enough for a later run to compare against. A report does not say which bytes went into which frame, which device the port was, or even that it came from ormelin-flash and which version wrote it.

The comparing run in planWrite matches a held WrittenObject made of fields and sha256 against each planned object. So every object entry with fields has to carry its sha256 as hex and a frame object built from the UploadFields: number, type, command, format, width, height, size. I'll put that in a small frameObject helper so the shape is defined in one place. The reader that parses this back probably needs to agree with these key names, and I still need to check that. The run gets reportFormat from kReportFormat and version from ORMELIN_VERSION. The tests expect the tool to refuse a report with no marker ("нет отчета ormelin-flash") and one from another version ("записан другой версией"). When a list is given and its hash was computed, the run also records listSha256.

There is now an Unchanged verdict. Like Written, it is a success, so it gets no error field in JSON and no error suffix in objectLine. Unchanged objects are added through skipUnchanged before the changed ones are written. So job.objects() would no longer follow list order. I'll stable_sort a copy by row so the report reads in list order, with unchanged objects mixed in among written ones. A stable sort keeps any same-row records in their recorded order rather than reshuffling them.

When the check run before writing fails, planWrite stores the problems in RunFacts, and the report lists them under "check". Each has a row, an error text, and a number. numberText may not parse as a number, so numberValue emits a JSON number when parseNumber succeeds and the raw text otherwise. That matches how object entries already give numbers. The port entry gains "device", which is null when the job resolved none. That way port names like usb:VID:PID can be traced to a concrete path. runReport takes the RunFacts as a new parameter, so the header and every caller need updating.

For listing ports I'm adding deviceTable and deviceListJson here, next to the other output formatting. The table has a header row of Russian column names. Columns are padded to the widest cell plus two, and the last column is not padded. Empty values show as "-", and by-id and by-path aliases go on indented lines under their device. With no devices it prints a single sentence. The JSON gives nulls for empty text and leaves vendor and product ids null for non-USB devices. It also includes the usb pattern that would select the device. Padding is per QString size, which is fine for the Cyrillic headers since they are characters, not bytes.

Tests should pin down several things. An unchanged object must carry sha256 and frame but no error. Report entries must come in row order after a diff-with run. A resumed stopped write should produce reportFormat and version a later run accepts. Check problems must carry numeric or text numbers. The device field must be null when there is no device. Device JSON needs nulls for non-USB fields.